Pressing Tab in the main window does not move focus through the fields in the order they appear on screen. Focus should cycle from the combo box through URL, password, email, comment and name, then back to the combo box, so keyboard-only users can fill entries predictably.

Right now the main window's tab chain probably follows widget creation order or whatever the form definition gives by default. That does not match the visual layout of ComboBox1 and the LabeledEdit fields. The wanted cycle is ComboBox1, then LabeledEditURL, LabeledEditPass, LabeledEditEmail, LabeledEditComment and LabeledEditName, and finally back to ComboBox1. LabeledEdit wraps a label and an editor, so I still need to check whether focus lands on the wrapper or on its inner line edit. If it is the inner one, the wrapper must pass focus through as its focus proxy, or the chain must be set on the inner widgets. Otherwise the comparison against the form members fails even when the order is right.

I prefer setting the tab order explicitly in the main window's setup, rather than relying on declaration order, because reordering the form later would silently break it. The test shows the window, waits for it to become active, focuses ComboBox1, then presses Tab six times. After each press it checks focusWidget against the expected widget and prints the objectName when it does not match. Ending back on ComboBox1 confirms the chain wraps around. It needs the LabeledEdit header included for the member types.